Another process can only ask a running instance to show its window. It cannot ask it to reset the hardware to stock or to quit. That matters when a second launch or a recovery step needs the tuned values restored, or the instance gone, and the instance is minimised to the tray. We want other processes to trigger the same reset-to-stock and quit behaviour as the rail button and the tray. The asking process should learn when the daemon has restored the values.

Today `App::drain_show_requests` drains the channel and calls `show_window` for every item. The request is a bare signal, so nothing else can travel over it. I want `ShowRequest` to carry a kind (Show, StockReset, Quit) and, for a reset, a shared reply callback. The drain then switches on the kind. StockReset does what the RESET TO STOCK button does: it switches `control_mode` to Simulation, saves the config, sends `EmergencySafeStock` and sets the notice. The reply is moved into the daemon command instead of being called from the UI, because the asker should hear back only once the values are actually back. Quit goes through `quit(window, true)`, the same path the tray uses. I am reusing the existing queue rather than adding a second channel so that ordering with show requests stays natural.

The frame test should run with `LiveHardware` and the window hidden, since an instance sitting in the tray must still react. For a reset it should check the journal holds exactly "save" then the daemon send, that the mode is Simulation, that the window stays hidden, and that the reply pointer reaches the daemon untouched. For Quit it should check the frame closes, the journal holds the full save/shutdown/tray-dropped sequence, and the shutdown flag is set.